When a picture given on the command line, or opened from the menu, cannot be read, the error only says the file could not be read, without naming it. The same goes for save errors. Users cannot tell which file failed. Read and save errors should name the file concerned.

Today CQuimbleView::LoadPicture calls Report(loaded, MSG_READ_ERROR) with no path, so the shown text is the bare table message. Save and export likewise report MSG_SAVE_ERROR without the file. Only the unreadable-picture case in AddPictureFiles substitutes %1, and it does so with inline replace code. I mean to give the read and save messages a %1 placeholder. Report will take the path, and the substitution will move into one shared helper used by both places, so the file naming is not copied again.

The startup-picture test currently compares against the raw MSG_READ_ERROR text. Once the message carries %1, it has to replace %1 in the expected string with c.name, the file name from the command line, before comparing. That pins down that the name, not the full directory path, appears. The file-command tests need the same update for save and read errors.